Type 1 fonts produced by type-design tools do not always embed correctly. Some .pfa files start the hexadecimal private data on the same line as "currentfile eexec", and the splitter currently rejects those files as malformed. Some programs also build their /Encoding without "dup … put" lines, or list glyphs the subset drops. When the clear text is copied into a PDF unchanged, readers such as poppler complain or map codes wrongly. Such .pfa files should be accepted. A subset's clear text should state a plain encoding that names only the glyphs the subset keeps, under their written names.

Today SplitPfa reads lines, appends each one plus a carriage return to out.clear, and stops only when the trimmed line is exactly "currentfile eexec". It then decodes the following lines as hexadecimal until it reaches the zeros. A file whose data starts on the eexec line never matches that exact comparison. The loop runs to the end and returns 19. So the cause is simply a line test that is too strict.

I'll loosen the test. The trimmed line must begin with "currentfile eexec", followed either by the end of the line or by a space or tab. Requiring that separator stops a longer word from counting. The clear text then has to end exactly at the word, followed by '\r', just as the .pfb form does, so I cut the line at the offset of the trimmed start plus the keyword length. Whatever is left on the line, trimmed, gets decoded as the first hex data. I pull the nibble-pairing loop out into a lambda. Then the eexec line and the later lines go through the same checks: blanks are skipped, any other non-hex character returns 19. Pending nibble state resets per line, as before. Copying the loop instead would risk the two copies drifting apart. The non-eexec path keeps appending each line unchanged.

The clear text has a second problem. It carries the program's own /Encoding, which may be a loop with no "dup" entries, or may name glyphs the subset removed. I'll add SubsetClearText(clear, kept). It finds the "/Encoding" token, skipping matches followed by something other than white space, and requires a decimal size followed by "array". From there it scans PostScript tokens with a small tokenizer that skips comments, treats braces and brackets as single tokens, and keeps the slash on names. It tracks brace depth and stops at the first "def" at depth zero. Depth going negative, or running out of tokens, means giving up and returning the clear text unchanged.

While scanning, a three-token window catches "dup code /name put" at depth zero. The code must be all digits, up to three characters and below 256. A name is kept if its WrittenGlyphName is in kept, and otherwise if the raw name is. That way each code refers to the name the subset's CharStrings actually use. The output is the text before /Encoding, then a "256 array" with a loop filling in .notdef, then one dup line per kept code in order, then "readonly def", then the rest of the text. It uses the program's own line ending: "\r\n", or else whichever of '\r' or '\n' comes first, with "\n" as the default. Returning the input on anything unexpected seems better than inventing an encoding for a named one such as StandardEncoding, because a name token would fail the numeric size check anyway.

Callers need the kept set. SubsetCharStrings probably gains an output parameter, which the fuzzer now passes before feeding the clear text into the new function. The embedding path also needs to be checked to make sure it substitutes the rewritten clear text.

The tests should cover several ways of ending the eexec line: "\n", "\r\n", a space, tabs and spaces, and a space followed by "\r\n". Each should yield the same private part as the .pfb, and clear text ending in "currentfile eexec\r". A bad character in the data on the eexec line should return 19. For the encoding, tests should check that a single-line vector without dups is rewritten plainly and that dropped glyphs disappear. End to end, fonts written the way design tools write them should embed, and pdftotext should print nothing to stderr.